The heating and cooling pages of the TDodedaVO form handle their water input mode choice (outlet temperature or difference, required flow, or required pressure drop) in two separate click handlers, DatiInRiscaldaClick and DatiInRaffreddaClick. They repeat the same logic almost line for line, differing only in which widgets they touch. Any fix to one page has to be copied by hand to the other, and the two can quietly drift apart. I want both pages to go through one shared piece of logic, with exactly the behaviour they have today.

Today each handler builds three widget groups: the temperature fields with their labels, the flow fields, and the pressure-drop fields. It then switches on the radio group's ItemIndex. Item 0 enables the temperatures and disables flow and pressure drop. Items 1 and 2 enable flow only for 1 and pressure drop only for 2. They then write zeroOneDecimal() ("0", the locale decimal separator, "0") into the outlet-temperature and temperature-difference edits, and disable the temperature group. Any other index does nothing. The cooling handler is the same code with the Freddo widgets, so the problem is pure duplication and not a bug.

I'll lift the switch into a free helper in the anonymous namespace that already holds zeroOneDecimal(). It will take the item index, the three widget groups and the two edits to reset. Each member handler then collapses to one call. Those handlers keep the Ui::TDodedaVO alias and pass the groups as brace lists, which bind to const std::vector<QWidget*>& parameters. A member function was the other option the code suggests. But the logic doesn't need any state from the form beyond what it is handed, and a free function keeps it next to zeroOneDecimal().

The two edits are SetText-style custom controls rather than plain QWidgets. I'll make the helper a template on the edit type instead of naming that class, because only SetText is needed. Both edits on a page are of the same type, so deduction from the two pointer arguments works. If they ever differed, the call would fail to compile rather than misbehave.

For the enable and disable loop I'll use a small local function in the same namespace, abilita, which calls setEnabled on each widget. The handlers currently call setFieldsEnabled. Before swapping it out I still need to check that setFieldsEnabled does nothing beyond setEnabled, such as restyling or clearing. If it does more, the helper must keep calling it, or the pages would change how they look. If it turns out to be a plain loop, I should see whether anything else still uses it, or whether it can go.

I'll keep the order of operations exactly as it is. Flow and pressure-drop enabling comes first, then the two SetText calls while the temperature edits are still enabled, and only then the temperatures are disabled. Setting text may trigger change handlers that look at the enabled state, so reordering isn't free. The default branch stays a no-op, so an index of -1 or an unexpected value leaves the widgets untouched. I'll also add a short comment saying what items 0, 1 and 2 mean, since the bare indices say nothing about it.

A test should drive both pages through indices 0, 1 and 2 and one out-of-range value. With 0, the temperature group should be enabled and the flow and pressure-drop groups disabled. With 1, only flow should be enabled, and both edits should read the zero text with the current decimal separator. With 2, only pressure drop should be enabled, with the same reset. An out-of-range index should leave the prior state alone. Running the same assertions on the heating and cooling widget sets checks that each handler passes its own widgets and not the other page's. Any swap of the outlet and difference edits would not show up there, since both get the same text.